The display decoder can now emulate a display switched to the ESC/POS customer-display command set ("Epson mode"), and the driver has encoders for that set. The fuzz target only exercises the CD5220 set. Raw byte streams always go to a CD5220 decoder, and sessions only use the CD5220 encoders. The ESC/POS decoding paths and encoders get no fuzzing at all. I want the fuzzer to cover both sets in two ways. Arbitrary bytes cut into pieces must give the same screen as when fed whole. A session of ESC/POS commands must decode to exactly what those commands say.

Today the entry point reads one bool. It then either runs RawStream, which feeds the remaining bytes to a default DisplayDecoder both whole and in random cuts and compares the two, or runs Session, which drives the CD5220 encoders against a model. The decoder now has a Protocol argument, plus Brightness and Overwrite state that only the ESC/POS set changes. None of that is reached here, so any chunking bug in the new states (TableNumber, Unit, UnitColumn and the rest) would go unnoticed.

For raw streams I'll just pass the protocol into RawStream and build both decoders with it. The piecewise-versus-whole comparison in SameScreen then has to include Brightness and Overwrite. Otherwise an ESC/POS parameter split across a cut could leave those fields wrong while the lines still match. The entry point picks among four cases with ConsumeIntegralInRange(0, 3): the CD5220 raw stream, the CD5220 session, the EscPos raw stream, and a new EscPos session. I'm not adding a separate fuzz target, because one target shares its corpus and reuses CheckScreen.

The ESC/POS session mirrors the existing one but has no line command and no running string. Each step draws one of six choices. The first is ClearCommand, which clears the model. The second is a start-up: InitializeCommand, then CharacterTableCommand with any byte as the table number, then OverwriteModeCommand. After it RussianTable must be true exactly when the number equals kRussianTable, which is also the number the decoder is built with. Overwrite must then be on, and the model is cleared. Two of the six choices write a line with EncodeLine(line, text) for line 1 or 2. That makes text twice as likely as the rest. The model expects TranslateText of the first 20 characters, padded with spaces to 20. Then comes BrightnessCommand with any int32. Last is CursorVisibleCommand followed by HomeCommand, after which the cursor must be visible as asked and at column 1, line 1.

Translation and length are the subtle parts of the line case. I truncate the input to 20 characters before translating, on the assumption that TranslateText maps one byte to one byte. That needs checking against the encoder, because a multi-byte mapping would break the model. Brightness levels outside the range must be clamped the way the encoder clamps them: below 1 becomes 1, above 4 becomes 4. The model starts at 4, which matches the decoder's "4 until set". Whether the start-up resets brightness also needs a look in the decoder. The model assumes it does not.

After every step I check these. Unknown is empty, since the encoders must only produce commands the set knows. Running stays false. Brightness matches the model, both LineBytes match, and CheckScreen holds, meaning 20 cells per line and the cursor on the screen. That checks the encoders and decoder against each other. It also makes sure an arbitrary table byte never lands in an unknown path.

The decoder's header and ScreenRecorder already take the protocol. The only other changes here are the header include for the ESC/POS commands and the comment at the top. The comment should say that both command sets are covered and that a session uses the set's own encoders.